The parameter-table tests carry many rows that check the same behaviour over and over. Several dB parameters show "-oo" at the bottom, several switches read their texts against their value, and both oscillators repeat the same tuning and pulse-width checks. This makes the tables long and tiresome to keep in step whenever a name, unit or range is edited, and it hides which rows actually guard something distinct. I'd like the tables reduced to one representative row per kind of parameter and per mapping behaviour, without losing any behaviour that is currently covered.

Right now kExpected lists a name, unit, min, max and initial text for a long run of parameter indices. Its comment claims one row of each kind plus every switch. In practice many rows repeat a kind: 5 and 13 are selector switches like 0; 21 and 42 are millisecond times like 12; 44, 50 and 56 are dB levels starting at "-oo" like 23; 55 is a Hz cutoff like 53. The cases in OwnMappingsAtChosenPositionsAndTyped overlap in the same way. kVco2TuneC and kVco2TuneF repeat the VCO1 tuning mappings, kVco1Pw repeats kVco2Pw, and kLfoFreq is checked at both 0.5 and 0.25.

For the table, I'm keeping one row for each unit and display form except cents (35): switch (0), ms (12), dB with "-oo" (23), Hz for the LFO (30) and the filter (53), semitones (33) and percent (37). I'm also keeping the switches whose orientation differs, because reading texts against the value is what a switch row checks. That means 0 and 20 for selectors, 32 where "On" sits at the minimum, and 61 where "Off" does. The comment has to change too, since the table will no longer hold every switch. The rule becomes that switches read their texts against their value.

For the mapping cases, each survivor should still cover something its removed neighbour covered. kVco1TuneC at 0.5 shows the centred "+0.00", and typing "-40" clamps it to -36. kVco1TuneF at 0.25 gives a fractional value and clamps "-250". kVco2Pw at 1.0 reaches the 5 % end of the reversed pulse-width range, and the text "25 %" with its unit suffix is still parsed. kLfoFreq at 0.25 gives the non-trivial 0.632 point of the exponential curve, and typing "0" clamps it up to 0.2. With that kept, the 0.5 LFO row and the VCO2 duplicates add nothing. I considered the other direction, looping over every parameter, but that would turn the test into a second copy of the table rather than a check of behaviour.

Other suites are being thinned the same way, including mixer, program-change and voice tests, but that work stands apart from these tables. The remaining rows must still pin the exact strings. If a unit, the "-oo" text or a clamp changes, a test should still fail.